When eBay's item condition policies reply has a condition without a conditionId or conditionDescription, or a condition that is not an object, parsing fails with an opaque JSON library error. It should fail with a clear error naming the missing member, so callers can report it.

Today parse_condition_values walks every policy's itemConditions and reads each condition with c.at("conditionId") and c.at("conditionDescription"). When a member is missing, nlohmann throws out_of_range. When the element is not an object, it throws a type error. Both are nlohmann exceptions, not std::runtime_error, and their text says nothing about eBay or conditions. The condition editor's callers, such as ask_condition_names, catch std::runtime_error only around the eBay request, not around parsing, so a malformed reply escapes them and probably reads badly when reported.

I want one small helper in an anonymous namespace. It checks that the condition is an object and that it contains the member, throws std::runtime_error naming the member if not, and otherwise returns the member. The alternative is wrapping the whole loop in a catch for nlohmann exceptions, but that would also hide unrelated faults and lose which member was missing. The helper needs <stdexcept>.

Tests should feed a reply whose condition lacks conditionId, one lacking conditionDescription, and one whose condition is a bare number. Each should expect std::runtime_error whose message names the missing member.